Two FASTA readers each keep their own private copy of the rule for extracting a sequence name from a header line. The copies are identical, but nothing ties them together, and the rule has no tests. Both readers should share one documented, tested definition.

This reader has a private `header_name` in an anonymous namespace. It takes the text after '>' up to the first blank, '|', ',' or ';', searching from index 1. The other sequence reader holds a word-for-word copy, differing only in its comment and a `const`. If someone changes one copy, the two readers quietly start naming sequences differently. I considered having one reader expose its copy to the other. It is cleaner to move the function into the common misc helpers next to `extract_element`, declare it in `common/misc.h` with the rule in its comment, and include that header from both readers. Then I delete both local copies.

The behaviour must stay exactly the same, so a table-driven test should fix the edge cases. A tab does not end the name, since only the space character is in the set. A bare ">" gives an empty name, as do "> P1" and ">|P1". A header with no delimiter returns everything after '>'.